The Windows lock-file code does not match the project's current line-length style. Many lines run well past the width used elsewhere: long CreateFileW calls, chained conditions, function signatures and the computer-name conditional. They are hard to read side by side and in review, and a formatting check would flag them. The file should be brought to the narrower width so it is laid out like the other sources being reformatted with it. Nothing about how locks are created, inspected, removed or named may change, because this is purely a matter of layout.

Right now this file is laid out for a wider column than the rest of the project is moving to. The removeOpen helper builds its random ".gone" name in one long expression. stillNamed opens the name with a long CreateFileW call and compares volume serial and file index in a condition that spans only three wide lines. LockSystem::create has its whole signature on one line, its CreateFileW call with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE spans two wide lines, and its three-way check for ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and ERROR_SHARING_VIOLATION sits on one line. The attribute mask test in look, both opens in removeLeftBehind, and the ternary in machine all run past the width the other files are being wrapped to.

This is not a bug in behaviour. The project is probably tightening its formatter's column limit, and every source has to be rewrapped to match. The POSIX counterpart of this lock code and the save-lock and Windows file-writing sources get the same treatment. If I leave this file out, the next formatter run or format check would touch it anyway and mix layout noise into some unrelated change.

I want the formatter to do the rewrap rather than wrap lines by hand in my own style. That way the breaks land where the tool puts them. It breaks after a binary operator with the continuation aligned under the first operand. When a call doesn't fit after the assignment, it moves the whole call to the next line with a deeper indent. It splits a ternary before the question mark and the colon. Hand-wrapping would drift from what the tool produces, and the next run would undo it. The other thing the code suggests is to disable formatting for these Win32-heavy blocks, since long CreateFileW argument lists are the main offenders. I'd rather not. Those calls read fine once split, and exceptions tend to spread.

The main risk is changing meaning while moving tokens around. In stillNamed the conjunction must keep every term: both GetFileInformationByHandle calls, the volume serial, and both halves of the file index. In create the flag combinations GENERIC_READ | GENERIC_WRITE | DELETE and FILE_ATTRIBUTE_HIDDEN | FILE_FLAG_DELETE_ON_CLOSE must stay intact. In look the parenthesised mask of directory, device and reparse-point attributes must still be tested as a group against attributes. The QStringLiteral(".%1.gone") argument chain has to keep its width of 8, base 16 and '0' fill. The comments stay as they are, since they already fit.

Elsewhere in the same run the formatter does something odd with the POSIX stillNamed: it splits the empty brace initialiser of the first struct stat across two lines. It still compiles and means the same thing, but the layout is unclear, so that spot probably deserves a look. The formatter configuration itself, probably a column setting, also needs to change alongside these files.

Since behaviour is untouched, the existing lock tests should pass unchanged on both platforms. What a check should pin down is that the tree stays formatted. Running the formatter in dry-run mode over these sources should report nothing. A Windows build is worth doing too, because this file only compiles there and a misplaced token would otherwise go unnoticed.